When a recording file fails (a missing element or compressor, a stream that will not link, a file that cannot be written, a GStreamer error, or a file not closed in time), the only trace is the graph's failure text and a line on stderr. The user gets no notice that names the failed file and the reason. A file that failed before any data reached it stays on disk as an empty file. Each failed recording should produce exactly one notice with its file and reason, and an empty failed file should be removed. Pipelines should also be freed when they are torn down.

Right now every failure path in the recording code calls `failure->Report(where, message, true)` directly: `MakeElement`, the encoder checks in `AddStream`, the link and AVI-pad checks, the writer link and state change in `StartRecordingFile`, the bus error handler, and the timeout in `FinishRecordingFile`. `FailureState` keeps only the graph's first failure. A second file failing, or a file failing while the graph is otherwise healthy, never reaches the user as a notice tied to that file.

I want one entry point on `RecordingRuntime`, a `Report(where, message)`. It still forwards to `failure->Report(..., true)`, so the graph's first-failure text and the stderr line behave as before. It also queues a per-file entry on `FailureState` through `AddRecordingFailure`. Failures can come from the bus thread, from the streaming thread in `BuildRecordingFeed`, and from the caller's thread at the same time. So the "once per file" guard is an atomic `reported` flag set with `exchange`, not a plain bool. The reason text uses the message alone when `where` is the file's own label, and `where: message` otherwise, so an encoder label stays visible. The queue is not cleared by `Reset`, because a file often fails while it is being closed, after the graph may already have been reset. `TakeRecordingFailures` hands the entries over. Turning them into `RecordingFailed` device notices in `WatchDevices` still needs a look on the graph side. The controller has to skip that notice kind in its detector loop, since it concerns no detector.

Cleanup happens in `StopRecordingFile`, after the bus handler is detached and the pipeline is released, so the writer has closed the file. If the file was reported failed, I remove it only when it is empty. A failed file that holds data is a partial recording the user may still want, so deleting it outright would be wrong. I use `lstat` and require a regular file, so a symlink's target or a device at that path is never unlinked. This relies on `label` being the file path, which the `StartRecordingFile` reports passing `path` suggest. That is worth confirming.

While tracing why torn-down pipelines linger, I notice that every bus sync handler returns `GST_BUS_DROP` without releasing the message. With DROP, the handler owns the message. An unreleased message keeps its source element alive, and with it the pipeline and its bus. I will add a small inline helper, `DropBusMessage`, next to the other GStreamer wrappers. It unrefs the message and returns DROP. I use it in the recording bus handler, the source bus handler and the decoder's handler, so no handler can forget the unref.

Edge cases: several failures on one file give one notice but several graph reports, which is intended. A failure in `StartRecordingFile` before PLAYING leaves an empty file that the later stop removes. A failure after data has been written keeps the file. The timeout in `FinishRecordingFile` also counts as a failure of the file.

Tests should pin down the following. A recording that fails partway, for example under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, yields exactly one recording-failure notice naming the file. A file that got no data is gone afterwards, while a file with data survives. Monitoring goes on afterwards. Two recordings in one second both end as valid AVIs, which also exercises repeated pipeline teardown.